The LDIF export holds every cell value whole in memory. A very large BLOB or memo in a row is copied into the entry text before anything is written, and so is the entry's name when the first column holds one. Large binary columns then cost memory in proportion to their size, and may fail outright. The exporter should write such values in pieces, as the other exporters now do. The output must stay byte for byte what it is today: the same Base64 choice, the same DN escaping, and the same record-number fallback for an empty first value.

Today WriteData turns each cell into bytes through CellBytes. It appends "name: value" or "name:: base64" to entry_, and keeps the first column's bytes in rdnValue_ for the entry's name. EndRow builds the dn with AppendRdnValue, or uses the record number when that value is empty. It adds the base DN, checks the result with LdifSafeValue, and Base64-encodes it whole when needed. Then it writes the header lines and entry_ in one go. Every value is therefore fully in memory at least once, and the first column twice.

The base class can hand me a long BLOB in pieces through StreamedBlob, ReadBlobBytes and ReadBlobText once I override StreamsBlobs. Buffering the pieces back into a string gains nothing. Spooling them to a temporary file adds disk handling. Instead I read such a field twice. The first pass only decides whether the value is empty and whether it is LDIF-safe, and the second writes it. I rebuild LdifSafeValue's rules incrementally in a small scanner. It tracks the first byte (space, colon or "<"), any NUL, CR, LF or high byte, and the last byte (space). In WriteData I then emit the attribute name and ": " or ":: " into entry_. I record the offset, the field and the Base64 choice, and leave the value out. EndRow writes entry_ in slices between those offsets and pours each value in through a streaming Base64 encoder when needed. That encoder must carry partial triples across pieces and finish once at the end. Binary fields go as bytes and memo fields as text, which should match what CellBytes does. That still needs a check, along with whether every source lets a BLOB be read a second time.

The entry's name is the harder part. The dn is checked for safety after RDN escaping, so both passes must run the escaped text. Escaping is position-sensitive: a leading space or "#" is escaped only at the very start, and a trailing space only at the very end. Multibyte characters must not be cut either. I generalise AppendRdnValue into a routine that works over a prefix. It is told whether it sits at the value's start and whether the buffer ends the value, and it reports where it stopped. A wrapper keeps four bytes in a carry, which covers one character and lets the final byte be handled as the value's last. AppendRdnValue becomes a call with limit equal to size, start and complete set, so non-streamed behaviour stays as it is.

For the dn pass I feed the scanner the prefix "name=", then the escaped pieces, then the ",baseDN" tail. The tail must therefore be kept apart from dn when the first value is streamed. Writing follows the same order through one shared Base64 stream.

Edge cases follow. An empty streamed first value must still fall back to the record number, so I remember whether the scan saw anything. A streamed field in column 0 sets rdnField_. An ordinary first cell must clear it. BeginRow resets it, along with the empty flag and the list of offsets. An empty streamed value gets no line, as an empty ordinary value gets none. A column index outside names_ also gets none.

Tests should compare the streamed output with the whole-value output for the same data. The cases are plain ASCII, a value with a high byte or trailing space that goes to Base64, and several streamed columns in one entry. For the DN they are a leading "#" or space, a trailing space, a multibyte character split across a piece boundary, an empty streamed first value, and a base DN present and absent.